Every Linux reader takes a root directory string, so tests can point it at a fake filesystem. Each one joins that root to system paths in its own way: some add a slash, some strip trailing slashes, some just concatenate. Each also works out the "as the system names it" path for messages by hand. I want all readers, the hwmon chip-temperature one included, to accept the same root description and to join and display paths the same way.

Right now the HwmonTemperatures constructor takes a std::string root and appends a slash if there is none. It builds its class directories by concatenation, such as root + "sys/class/hwmon/" and root + "sys/class/thermal/". It gets the path to display by cutting root.size() - 1 characters off the front. That depends on the slash it just added. HidrawLid uses the same trick with a separate withSlash helper. ProcNetWireless strips trailing slashes and adds "/proc/...". LinuxThermalZones and LinuxProcFigures simply prepend root to a path that starts with a slash. All of these do the same job, but each handles the edge cases (an empty root, a doubled slash, a trailing slash) a little differently.

I'm moving every reader onto a shared SystemRoot that has at(absolutePath) for the real location and shown(path) for the path to display, and its default stands for the real system. In this file the shown lambda now forwards to root.shown, and the two directories come from root.at with absolute paths. That way the slash rule and the display rule are written once. The header needs the new include and the default argument `= {}`. Tests should pin down that a fake root with and without a trailing slash gives the same discovery paths and displayed names. They should also check that the default root still resolves to /sys/class/hwmon/.